Ctrl+C lets a long read stop cleanly between two chunks and leave no temporary file behind, but only the read commands can do this. The new zip command, which also writes output in chunks, needs the same clean interruption.

Right now this file owns its interrupt handling. It keeps a volatile sig_atomic_t flag, gInterrupted, and an extern "C" OnInterrupt handler that sets it. A TInterruptGuard clears the flag, installs the handler for SIGINT and puts the previous handler back when it is destroyed. CheckInterrupt throws EAbort when the flag is set. All of this sits in an anonymous namespace, so the archive-writing code behind the zip command cannot use it. Copying the guard into that code would give two flags and two handlers that could fight over SIGINT.

I am moving the flag, the handler and the guard to one shared place. Here, CheckInterrupt only asks Interrupted(), and this file no longer needs csignal. Whatever declares Interrupted() probably has to be included in this file. Each spot here that builds a TInterruptGuard has to use the shared guard instead. The shared guard still has to reset the flag on entry and restore the earlier handler on exit. A test should check that setting the flag makes the next chunk check throw EAbort, that no temporary file remains afterwards, and that the earlier SIGINT handler is back once the command ends.